Refreshing the channel list can stall the interface. When the platform sends a long list, possibly thousands of channels, the answer is parsed and the channels, sessions, tags and their links are written to the stores, all on the GUI thread. The size of that work is set by the answer, so the UI freezes for as long as it takes. The parsing and storing should happen off the GUI thread. Callers of getChanelListTimeout must still get exactly one completion on the GUI thread, after the stores are written, on every outcome, and a stale answer from an earlier login must not reach the new user's store.

Right now getChanelListTimeout posts through postRequestQevOpen. The completion runs on the GUI thread, checks that guard is still alive and that ZantoRuntimeState::qevUserId() still matches uid, and then calls channelListAnswered, which parses the list and writes it to the stores. So the JSON parsing and the database transaction for the whole list both run in the GUI thread's turn. The cost is driven by the answer, which is why the UI stalls.

My plan is to split the work. A static storeChannelList does the parsing and writing on a worker thread and returns a small ChannelListOutcome: whether the platform answered, the failure message, unchanged, dropped, changed, written, and the version. Then a GUI-thread channelListStored records the version and runs the waiters. A static function keeps the worker away from the object. Its inputs (uid, the stored version, and a ZantoBackgroundWrite bound to this login's channel queue) are captured by value, so the write goes to the store of the login that asked. I'll post the outcome back with MainQueue::async, keeping the QPointer guard, because the destructor already runs the waiters.

The HTTP side needs a postRequestQevOpenInBackground, so that the body is parsed off the GUI thread too, not only the store. The user-switch check moves to the worker and becomes the dropped flag; it runs only for a successful answer that is not unchanged, before the write. Failed and unchanged answers still complete. A test should use setAnswerParseObserver to assert that parsing is not on the GUI thread. It should also check that exactly one completion arrives on the GUI thread in every case, and that an answer arriving after another login leaves the new user's store alone.